Several test files in the command-line suite each keep their own private copy of the same small helpers: counting output lines that begin with a prefix, and building the replace / save-as / in-place argument lists. The copies differ slightly in shape and drift apart. The shared test-support header should provide these once, so every test uses the same behaviour. It should also provide a way to run the program as an unprivileged user, for tests that need that.

Today one test file defines a free count over a vector of lines. Another defines a count over a ProgramRun, a kModes array of C strings where the empty string means "replace", and an arguments helper that prepends the mode flag when there is one. Both counts do the same starts_with scan through ranges::count_if. I am moving that scan into the shared ProgramRun header as countStarting, plus a ProgramRun::count member that applies it to outLines(). I also add says(), which checks whether the output contains a piece of text anywhere.

I am making kModes an inline array of argument vectors, so replace is simply an empty vector and with() just appends the rest of the arguments. This drops the special case for the empty string. Callers then compare a mode with kModes[1] rather than "--save-as", and the SCOPED_TRACE has to handle the empty mode. asNobody wraps argv in setpriv as uid and gid 65534, with --clear-groups by default, and canBeNobody tells whether that can be done. Tests that use them should skip when the suite is not running as root or setpriv is missing. The private copies in the test files must be deleted so nothing ends up shadowing the shared names.